In PDF/A-1 documents, a subset-embedded TrueType font that is also used through its Unicode (CID) variant has no CIDSet listing the glyphs its subset keeps. ISO 19005-1 (6.3.5) requires one, so validators reject the output. The font descriptor should carry an accurate CIDSet.

Today EmbedFontProgram subsets the font, applies the subset tag and writes FontFile2. The WinAnsi and Unicode variants share one font descriptor, and nothing records which glyph IDs survive in the subset. So when FinishUnicodeFont builds the descendant CIDFont, it has no data for a CIDSet. I want the header to hold a vector<bool> of the glyphs present, filled only when the document is PDF/A-1, a Unicode variant exists and subsetting actually succeeded. A private SubsetGlyphs helper taking the subset bytes and the kept characters computes it.

Going only by the kept characters is not enough. Composite glyph parts and substitutes also end up in the subset, so I start from the glyphs with outlines in the subset data. Then I mark glyph 0 and the glyph of each kept character that the Unicode font has used. The bitstream puts CID 0 in the high bit of the first byte, and the vector grows whenever a glyph lies past its end. A test should check the CIDSet bits for a small PDF/A-1 subset that includes a composite glyph, and check that no CIDSet appears outside PDF/A-1 or without subsetting.